In the user-mode screen tests, each step is followed by a long run of separate checks. These cover the selected slot and combo index, label texts, which labels and buttons are visible, and what Invoke or Delete did to the parameter block. When a step goes wrong, the output lists one mismatch per line, and the related values are hard to read as a single state. Each step's related facts should be checked together, so that one failure shows the whole observed state next to the expected one. The same rules must still be checked.

At the moment the test file checks each fact with its own EXPECT line. After Left on the slot list, g_mode_select and the combo box's currentIndex are checked one after the other. After Invoke, apply_flag, the current mode word and three memcmp ranges each get their own line. After Delete, the saved flag, the current mode, apply_flag and two visibility checks are separate. All of these describe one moment. When one of them fails, gtest prints only that value, and I have to piece together the rest of the state from the other lines. The same pattern appears across the main menu, settings menus and widget tests, so I want one consistent style.

I plan to compare each group of values with one expected container in a single EXPECT_EQ, so a failure prints the full actual group against the full expected group. The container depends on the types in the group. When every value is an int or can become one, I use std::vector<int>. That covers apply_flag, ram16, memcmp results, visibility booleans and button_hidden. When the group mixes types, I use std::make_tuple, for example the label text with ui_select, or edit_state with the g_custommode pointer. When every value is a label or button text, a QStringList reads best. Where every check is a plain boolean and the message would add little, I join them with && inside one EXPECT_TRUE. Examples are label_blank visible while Button_use is hidden, and the name starting with "Name:Conference" and ending in the ellipsis.

Some checks should stay on their own. ASSERT_NE on g_lockwindow must still stop the test before it dereferences the pointer. EXPECT_LE on the font width is an ordering check, not an equality. The root.exists check on the deleted mode file, the comboBox itemText checks and the widget_preview nullptr check stand apart from their neighbours, so I leave them alone.

The types need care. Booleans such as isVisibleTo become 0 or 1 inside a vector<int>, so I write the expected value as 1 or 0, not true or false. The memcmp results only need to equal 0, and any nonzero return still fails, because the expected entry is exactly 0. In tuples both sides must have matching element types. So I cast ui_select and edit_state to int, and I wrap the expected "ID:5" in QString so both sides print and compare as QString. preview_texts(m).size() has to be cast to int to fit the vector. For the pointer checks, g_custommode == nullptr becomes an int entry, and in the tuple case the expected side holds the pointer m itself.

A vector of bare numbers hides what each position means. So above the Invoke and Delete groups I add a short comment naming the entries: applied, mode 3 current, slot copied over the mode area and the rest untouched; then slot empty, no current mode, applied, blank label instead of the in-use one. The order in the actual and expected lists must match that comment exactly, or the test would silently check the wrong pairing.

Nothing in the screen code changes, so the tests must pin down exactly what they pinned before. Left from the first slot wraps to index 15. Right from the last slot wraps to 0. OK on an empty slot keeps edit_state at 0. Opening with current mode 5 lands on ID:5 with ui_select 4. Invoke applies mode 3 and leaves the other ram ranges as they were. Delete clears slot 3 and the current mode. Back leads to the menu or the lock window and clears the shortcut key. The Chinese title and button texts stay checked. I'll run the suite to make sure every grouped check passes as the separate ones did.